The sales service source has drifted from the project's formatting and naming conventions. Some calls spell the endpoint identifier fully qualified, while others in the same file use the short form that is already available there. The includes are not in sorted order, and several request-building lines run past the column limit or are wrapped differently from the rest of the code. I want the file to read consistently and pass the formatter cleanly, with no change in behaviour, so later changes to these services produce small, readable diffs instead of formatting noise.

The sales service builds every request the same way. It resolves a path through `Endpoints::path`, wraps it in an `ApiRequest` with a header set and an owner, and hands it to `Http::send`, `Http::answer` or `Http::write`. The logic is uniform, but the spelling is not. `listeRetours` already names its endpoint as `Id::VentesRetourner`, so the short `Id` name is in scope in this file. Most other methods, including `panier`, `ajouterAuPanier`, `modifierPanier`, `rechercherProduits`, `produitsVentes`, `modesPaiementVente`, `modesPaiement`, `clients`, `validerVente`, `validerVenteCredit` and `produitsRetournables`, still write `Endpoints::Id::...`. The long form pushes several of those lines past the column limit. The include block also lists `core/http.h` before `core/format.h`, which breaks alphabetical order.

So the problem is purely presentational. There are two styles for the same identifier, and lines wrapped by hand in ways the formatter would not produce. Running the formatter on this file today would rewrite much of it, and that churn would show up in whatever unrelated change touches the file next. I want to settle it now in a change that does nothing else.

I'll switch every endpoint reference here to the short `Id::` form, matching what `listeRetours` already does. Then I'll let the formatter reflow the affected statements. That also reorders the includes so `core/format.h` comes before `core/http.h`. The alternative is to make everything fully qualified again. That would keep the lines long and still need wrapping, and it would go against the form the file already uses. The short form is the better choice. I also won't hand-tune any wrapping the formatter disagrees with: some statements end up split after `=` and some inside the call, and that is simply what the tool decides for each length.

One thing I have to check is that `Id` in this file really resolves to `Endpoints::Id` and not to some other enum of the same name. The existing `Id::VentesRetourner` call strongly suggests it does, but it is worth a look at how the alias is brought in. The stocks service gets the same treatment, since it also mixes `Id::` and `Endpoints::Id::` and has a couple of `statusWrite` calls that now fit on one line. The session requests file is different: it keeps `Endpoints::Id::MaPharmacies` and only has its wrapping adjusted. Probably no short alias is in scope there, so I shouldn't shorten a name where it wouldn't compile.

The edge cases are all about not changing meaning while moving text around. Every argument must stay in the same order, and each `withOwner(m_owner)` must stay on the request it was attached to. The `asRead()` marker in `listeRetours` and the message strings passed to `Http::write` must also survive untouched. In `validerVenteCredit`, the chained `.withOwner` stays on its own continuation line, so I should confirm it still binds to the `ApiRequest::post` result and not to anything else.

For verification, the project should build cleanly, and the formatter run over these files should report nothing left to change. Any existing tests around the sales and stock services should pass unchanged, since requests, paths, headers and messages are all the same as before. If there is a test that checks the resolved path for endpoints like `ProduitsVentes02` or `PaniersUpdate` with a line id, it should keep producing identical paths. That confirms the shortened names point at the same enum values.